When a PDF page has rotated text, such as a label turned upwards along a chart axis, the PowerPoint converter should keep that text in the slide's background picture at its original angle. Editable text boxes should hold only text that reads left to right. Today turned text comes out as upright text boxes and loses its orientation.

At present ConvertOne builds the PageSequence with default Model::ExtractOptions. Every stext line therefore reaches the model whatever its direction, and the layout turns each line into an upright text box. The scan device also drops all text from the background drawing, so a turned label ends up in a text box and nowhere else. PowerPoint text boxes do not rotate here, so the label's angle is lost.

The fix has two halves that have to agree. The background scan now keeps turned spans and records their bounds. Extraction has to leave the same text out of the model, or the label would show twice: once in the picture and once as a text box. So in ConvertOne I build an ExtractOptions with uprightTextOnly set and pass it to the PageSequence, rather than filtering in the layout. Both halves judge direction with the same Upright test, which allows a few degrees of slack. Probably the only leak is vertical-writing text (wmode nonzero), which both halves treat as upright. The deck test adds a turned label and checks that "Turned" is absent from slide1.xml while the background picture exists.